Screens are addressed everywhere by bare integers left over from the old form numbering (2 through 13, with gaps). The randomized soak test picks screens by these numbers, labels actions as "Form7", and reports per-screen counts as "FormN". Nothing stops a caller from passing a number that names no screen, and the numbers say nothing about which screen is meant. Screens should be named by a typed identifier with a readable key. The soak test's action descriptions and per-seed summary should show that key instead of "FormN".

Today the soak harness keeps a vector of int screen numbers, taken from the keys of screens_->forms. It picks one at random in next() and hands it to screens_->form(). The screen opener it installs takes an int, fault() takes an int, and Action stores the screen as an int. describe() builds its label as "Form%1" from that int, and the end-of-run summary in EveryScreenStaysCalm keeps a std::map<int,int> and prints "Form%1 %2". All of this rests on Screens::form(int), the forms map keyed by int, and setScreenOpener taking an int. The numbers are opaque, and a typo compiles.

The shared code is moving to a Screen enum. Screens::form(Screen), the forms map, ScreenEntry::screen, setScreenOpener's callback and a screenKey() function that returns a Latin-1 key all use it. So this test has to follow. I could cast the enum back to int at the boundary and keep the "FormN" labels, but that leaves the same opaque numbers in the output this change is meant to replace, and the cast would hide mistakes again. I'll carry Screen through instead: in Action::screen, in numbers_ (a std::vector<Screen>), in the opener lambda, in fault() and in the local in next(). The structured-binding names in the constructor and destructor become id, to match. The name numbers_ stays. It is a bit off now, but renaming it is not needed for correctness.

For labels, describe() and the summary both call QString::fromLatin1(screenKey(...)). The summary's std::map<Screen,int> needs Screen to be ordered. A scoped enum compares with operator<, so std::less works. It also means the summary lists screens in enum order rather than old number order, which is probably fine for a log line. The random draw still indexes numbers_ by position, so for the same seed the sequence depends only on the order forms iterates. That follows the map's key order, which is now the enum order.

Other callers have to move as well. The main-menu and start-up tests, the shared open() helper and the benchmark all take Screen or iterate screenTable(), and Screens::form12() becomes calculators(). For this test, the thing to pin down is that it still compiles against the new signatures. Each soak seed should still drive every built screen and print a summary with readable keys. A failure message should name the screen by its key, not by "FormN".